Deleting a movement that has already been sent should be refused by the store, since a sent record has to stay on file. The change-command test that simulates a record being replaced by a new one under the same number must keep covering that case.

The case "removed, its number given to a new record" sets up its scenario by calling deleteMovement on record 7 and then appending a fresh movement with number 0, relying on the store to give it number 7. Record 7 in this fixture is probably a sent record. Once the store no longer deletes sent records, that setup breaks. The delete is refused or leaves record 7 in place, so the test would no longer produce kChosenRecordChanged for the reason it claims. I could first mark the record unsent or choose an unsent record, but that would change the scenario being tested. Instead I write the file directly, outside the store's rules.

To do that I read all movements, replace the last entry with a movementRecord numbered 7 with "S", day(20, 1), 5 and a further argument of 6, then write the list back with a writeMovementFile helper in testing. I still need to confirm that helper exists and what that last argument means. This assumes record 7 is the last entry in the fixture, which I need to check. A short comment should explain why the setup bypasses the store. The test should still show that the change command refuses to open a record whose content changed under the same number after the list was built.